The widget factory only knows how to create the plain base "widget" type. Any layout or script that asks for a toolkit widget by its type name, such as a checkbox, slider, window, popup menu or tooltip, cannot be created through the factory. Every built-in toolkit widget should be constructible by a lowercase type name, so data-driven UIs can use the full toolkit.

Today RegisterToolkitWidgets registers only Widget under "widget". The comment above it asks that each toolkit widget keep its own line in that function. So a lookup for any other toolkit type name finds nothing. I will fill the function in place, following that convention and the existing RegisterWidget<T>(name) pattern. That means one line per concrete widget, named with the lowercase class name. Widgets defined alongside other classes share a header: MainMenu, MenuItem, PopupMenu and Tooltip come from gui_menus.h, and RadioButton probably comes from gui_checkbox.h or gui_option_button.h. The includes need to follow that. I will keep the lines alphabetical so "widget" and "window" sit in order at the end.

Each class has to be default-constructible, or at least match whatever constructor RegisterWidget expects, and that still needs a look per class. Otherwise the template will fail to compile. Names must stay unique, because a duplicate would probably either log through a_log or overwrite the earlier entry. Abstract bases should not be registered. A test should create each registered name through the factory and check that the result is non-null and of the expected dynamic type. It should also check that an unknown name still fails gracefully.